A barcode scan that reaches a screen while its focus is not in the scan field gets lost or misread. This happens while a message opens or closes in front of the screen, while the database keeps the screen waiting, or while the date picker is up. The scan's keys then go wherever the focus happens to be. An Enter can press a button, so a scan can end up tapping "확인" instead of being entered. Every scan should reach the scan field and get its line or its message, once and in the order it was scanned. Keys typed by hand during a wait, such as a count, should still go where the focus is.

Today each held key records where it was typed. `hold` takes a `typedInto` widget, and callers pick it in different ways. `takeKeyFromBehind` uses the scan field when the owner is another screen or a dialog is in front, and `focusWidget()` otherwise. `keyPressFilter` uses the scan field while `dialogsInFront > 0`, and `target` otherwise. From that widget the key's `intoScanField` is set, or inherited from the last held key. `startsScan` is true only when the key went into the scan field and `scanFieldBetweenScans` was set. `noteTyped` updates that flag only for keys typed into the scan field. `releaseHeldKey` sends a key back to the scan field only when `startsScan` survived `toldScanFromHand`.

The trouble is that focus at typing time is a poor witness. During a wait, a closing message or the picker, the focus can sit on a button or another control. A scan typed then has `intoScanField` false, so it is never treated as a scan. Its digits and Enter follow the focus, and the Enter can activate whatever is focused. The guesses about "typed into a message" only patch some of these paths.

I'd rather stop asking where a key was typed and ask only what the keys are. A key is an entry's first key when the last holdable key typed at the screen was Enter. So `noteTyped` should track a single `betweenEntries` for every holdable key, with no regard to the target. `showEvent` already resets the old flag and should reset this one. The held key keeps just `startsEntry`, captured from `betweenEntries` when it is held. Pace then decides, as `toldScanFromHand` already did. A first key that is not an entry start, or is itself Return or Enter, is hand-typed. A lone first key waits up to `ScanPace::KeyGapMs` after it arrived for a companion and is then hand-typed. Otherwise it is a scan only if both keys have a `typedAt`, the second is not earlier, and the gap is within `KeyGapMs`. Keys the program sent have no `typedAt` and never count as a scan.

The old function mutated `startsScan` and used its bool to mean "decided". I'll make it a const `heldEntryIsAScan` that returns `std::optional<bool>`, with nothing meaning "ask again later". That way the undecided case and the decision cannot be confused. `releaseHeldKey` reschedules on nothing. On true it focuses and clears the scan field before delivering. On false the key goes where the focus is at delivery. Only the first key of an entry is judged. The later keys have `startsEntry` false and follow the focus, which by then is the scan field for a scan. The Enter that ends a hand-typed count may move the focus, which is the intended behaviour. All the callers of `hold` and `noteTyped` drop the widget argument, and the header's `HeldKey`, the member flag and the comments follow.

The risk is a hand typist fast enough to type the first two keys after an Enter within `KeyGapMs` of each other. That case is then taken as a scan and cleared into the scan field. I accept it, since the gap is scanner-sized. Related work in the header lets `close()` hide the window and keep it for `KeysInFlightMs`, so keys already sent by the window system are not destroyed with it. `closeAfterScans` then waits while the screen is busy or handling.

Tests should play keys through the X server one per millisecond. They should cover scans while a message opens and closes in front, while the database is locked by another connection, while the date picker is up, during a close, and while the PC is asked. Each scan must produce exactly one line or message, in scan order. No Enter may tap a button, and a slowly typed count during a wait must still land in the focused control.